When a batch run uses a post-processing preset with a filter that reads a texture, such as the light border filter, the texture is not there when the images are processed. Textures are only loaded when the user works with that filter interactively. A batch started on a fresh session therefore renders those series without the texture, so batch output differs from what the preset shows in the editor. Before processing begins, the batch run should make sure every texture the chosen preset needs is loaded, so the batch result matches the preset.

Textures live in a global slot table, MP_TextureSlotTable. Each kernel that needs one reads the slot's pixels, and the main window keeps a record of which slots it has already tried to load in m_TriedTextureSlots. As far as I can tell, a slot gets filled only through the interactive path, when a filter that needs it is edited or previewed in the GUI. The batch window takes the preset selected in m_pPPPresetCombo, resolves it to a preset group box and its CPostProcessing stack, and hands the work to a worker thread. Nothing in that path looks at which textures the stack needs. If the user never touched the filter in the current session, slot 630 (li_border01.tif) is still null when the worker runs MP_calcPixelLightBorder. The filter then probably does nothing, or falls back to something else, and the output looks wrong with no error shown.

The fix belongs on the GUI thread, at the moment Start is clicked and before the worker is created. I could load textures lazily inside the worker, the first time a kernel reads an empty slot, but that would mean writing to the global slot table and to m_TriedTextureSlots from a second thread while the GUI may be reading them. It would also tie disk I/O to the pixel loop. Loading up front reuses the same loader the interactive path uses and keeps its bookkeeping. The worker then only ever reads slots that are already filled, which matches what the preview does.

There are edge cases. A slot may already be loaded, or already tried and failed; then it should not be reloaded again and again, and the existing tried-set should decide that. The texture file may be missing, and the run should still go ahead as the preview would, not abort. The chosen preset may contain no texture filters at all, and then nothing should happen. The stack to inspect is the one behind the combo's item data, a group-box index, and not the box currently shown in the dock. I also need to check whether presets are chosen per series, because if so the union of their textures has to be loaded.

The test needs a controlled setup. It builds a factory preset with a single MP_calcPixelLightBorder entry into the first combo entry's stack. It writes a synthetic li_border01.tif into the program texture folder, then clears both m_TriedTextureSlots and the slot table, so slot 630 starts as null. Next it adds one checked series holding one 200×150 photo, picks PNG output and a target path, and clicks Start. It pumps events until the run and its progress thread have finished, with a generous deadline.

The test should pin down three things: slot 630 is non-null after the run, the output file exists and is readable, and its width is still 200. That proves the load happened for the batch itself and not for an interactive edit. Console noise from show and the run is captured so the test output stays clean. These tests need a texture-aware fixture, so I give them their own fixture class next to the existing BatchMainRoad tests.